The project is moving off GMP and onto Boost's header-only integers, which run the same code on every platform the programs are built for. The multiply tests still parse their operands into GMP integers to get the expected digits, so the tests keep the GMP dependency alive. The long products must still be checked against an independent big-integer library, and written at the same width that multiply writes, with leading zeros. The check should also stay affordable at these sizes, and every thread-team size should still be shown to produce identical bytes.

Today the test file has a helper, gmp_product. It reads both decimal strings into mpz_t values and multiplies them. It writes the result with mpz_get_str, trims the buffer with strlen, and left-pads with zeros to a.size() + b.size() digits. Two tests use it. LongProductsAgreeWithGmpOnEveryTeam compares product_text against it for teams of 1 to 5 threads. AgreesWhenTheTopColumnsComeFromAShorterProduct uses it for limb-aligned operands. This helper is the only reason the file includes gmp.h and cstring. Now that sumreach's BigInt and first_term use boost::multiprecision::cpp_int, the tests are probably the last place that needs GMP.

A direct swap to cpp_int with str() for every case would be the obvious move. I doubt it suits the long cases. Those operands produce transforms of 2^17 and 2^18 points, and Boost's arithmetic is not tuned for that. The reach code already avoids Boost's own square root because it takes a step per bit. Converting a huge cpp_int to decimal text is probably slow as well. So for the long test I will compute the expected text once with a team of one, at the case's transform_limit. I will assert that this text is the product of a and b as a number, through a shared helper in digitmul/reference_product.h. Then I will require teams of 2 through 5 to return exactly the same bytes. The assertion message keeps the digit counts and transform limit so a failure still names its case. The test's name and comment should say Boost now, and say how the check is split.

The shorter limb-aligned test can keep using a full decimal reference, since its operands are small. A reference_product from the same header should return the product padded to a.size() + b.size() digits, just as gmp_product did. Padding is the edge case to get right here. Random digits can give a product one digit shorter than the sum of the lengths, and multiply writes that leading zero. The reference must write it too, or equal products will compare unequal. The numeric check for the long cases has to treat that leading zero the same way.

Beyond this file, the build for this test must pick up Boost and the new reference header. It should stop linking GMP once nothing else needs it, which still needs a look across the targets. The includes here lose gmp.h and cstring and gain the new header.

The tests should pin down a few things. The single-thread product equals a times b for every long case, including the nines that carry across every chunk of the carry pass. Every larger team reproduces those digits byte for byte. The shorter-product path matches a padded decimal reference from Boost, both alone and on a team of three.